The brand and pixel-aspect-ratio combos in the track properties code each take a separate "Other" entry index that is passed in alongside the entry list. Nothing ties that index to the list, so if someone adds or reorders entries and forgets to update the matching constant, loading and storing a row would quietly treat the wrong entry as "Other". I want the "Other" entry to follow from the list itself, always as its last entry, and I want a mismatch with the existing constants to fail at build time rather than at run time.

Right now LoadCombo and StoreCombo are templates over the array size N, yet each also takes an int otherEntry. The callers pass kBrandOtherEntry with kBrands and kParOtherEntry with kPars. LoadCombo starts by setting index to otherEntry and text to the row value. Per its comment, it then selects entry 0 for an empty value and the matching entry for a listed value. StoreCombo uses otherEntry to decide when the "Other" entry still keeps the row's value. The function already knows N, so the separate argument is redundant. It is also the one piece of state that can drift from the list it describes.

The lists evidently end with their "Other" entry. I will make that a rule: inside both templates, otherEntry becomes a constexpr computed as N minus one, and the parameter goes away. I could have added a runtime check that otherEntry is below N, but that only catches out-of-range values. An index that points at the wrong entry inside the list would still pass. Deriving the value removes the mistake entirely.

The named constants kBrandOtherEntry and kParOtherEntry are probably used elsewhere, for example by dialog code that selects the "Other" item. So I keep them and add a file-scope static_assert. It checks that kBrandOtherEntry equals kBrandEntryCount minus one and that kParOtherEntry equals kParEntryCount minus one. That assumes kBrandEntryCount and kParEntryCount are the sizes of kBrands and kPars. I should confirm where they are defined and that they match the arrays. If they do, the assert pins the public constants to the same rule the templates now use, and a list whose size changes without its constant breaks the build.

The call sites in LoadTrackProperties and StoreTrackProperties simply drop the otherEntry argument. Behaviour is otherwise unchanged for correct lists. The trimming, the kUnspecified check and the empty-value case are untouched. One edge case is N of zero, where otherEntry would be minus one. No real list is empty, and the index assignment would have made no sense before either. ValueOf already guards out-of-range entries.

Tests should pin the round trip through the last entry. Loading an unknown brand or PAR value gives the last index with the value as the text. Storing with that index and a typed text gives the typed value. Storing with that index and no typed value keeps the row's value. A listed value should still load to its own entry, and an empty value to entry 0. The static_assert covers the constants at compile time.